The test controls for dialogs are scattered across three namespaces, msgbox::testing, frmmsg::testing and filedialogs::testing, while the hook machinery they drive already lives in dialogs::testing. Each setter in those namespaces has to reach back into dialogs::testing, and a test that stubs both message boxes and file dialogs has to pull from several places. Two functions share the generic name setHook. Tests should find every dialog control, and the box request type, in the single dialogs::testing namespace, under names that say which dialog each one drives.

Today the Hooks interface and install() live in dialogs::testing, but the test-facing setters are spread across three other namespaces. msgbox::testing has setHook and setBoxInspector. frmmsg::testing has its own setHook. filedialogs::testing has setNextFileName, clearFileNames and lastAsk, where LastAsk aliases dialogs::testing::FileAsk. Each of these bodies reaches back through dialogs::testing::testHooks(). Hooks::answerBox also takes a msgbox::Request, so the testing surface depends on the msgbox namespace for its main type.

I want to close dialogs::testing once, at the end, and put every setter inside it. The two setHook functions can't both keep that name in one namespace, or at least not clearly, so they become setBoxHook and setFrmMsgHook. The bodies can then call testHooks() unqualified, and LastAsk becomes a plain alias of FileAsk. I'm leaving the behaviour of the setters alone, since they still store into the same TestHooks members. The request type used by answerBox, m_box and setBoxHook becomes dialogs::BoxRequest. Its declaration belongs elsewhere, and I still need to check that it has the number, text, parent and icon() members the tests read. The answer constants such as msgbox::Ok and msgbox::Critical stay in msgbox.

Every caller has to move too: MsgBoxRecorder, the FormP, Fconfig and FTjtas tests, and any other test that uses the old namespaces. A grep for msgbox::testing, frmmsg::testing and filedialogs::testing should come back empty afterwards. There is no new behaviour to pin down. The existing tests cover it: hooked boxes record numbers, the inspector sees the real box and its parent, and queued file names and lastAsk round-trip. They should pass unchanged once they compile against the new names.